The test helper that gives each test thread a private tmpfs mount, removes folder trees and runs code as another user has grown longer than it needs to be. Whether the mount succeeded is tracked twice, once as a flag and once as the failure reason, and these two could drift apart. The one-time namespace setup sits apart from the only place that uses it, error messages are built by hand in several places, and small functions carry early returns that only repeat what the code after them already does. I want it tightened with the same behaviour kept.

Today `PrivateMount`'s constructor calls `enterOwnNamespace`, a free function holding a thread-local string that records why `unshare(CLONE_NEWNS)` or making `/` recursively private failed. If that is empty, the constructor mounts a tmpfs and sets `m_mounted`. The destructor and `makeReadOnly` check `m_mounted`, while callers probably ask about `m_reason`. So "mounted" is stored twice, even though it is true exactly when the reason is empty. I want one source of truth. Both the destructor and `makeReadOnly` can go through `mounted()`, and the header should drop `m_mounted` and derive `mounted()` from `m_reason`. I still need to check the header and any callers that read the flag directly.

The namespace setup is used only by this constructor, so I can move the `static thread_local` lambda inside it. It still runs once per thread, which matters because `unshare` applies to the calling thread and must not be repeated. Each failure path formats `what (strerror(errno))` by hand, so a small `failed(what)` helper removes that repetition. It reads `errno` right after the failing call, before anything else can change it. One message's wording shifts a little: the unshare failure becomes "no mount namespace of our own: unshare (…)" in place of "no mount namespace of our own (unshare: …)". I should check whether any test matches that text exactly. The tmpfs mount now runs only when the namespace reason is empty, and its failure sets the reason, so mounted status falls out of that without a separate flag.

`list` can lose its early return. If `fdopendir` fails, a loop guarded by `dir ? readdir(dir) : nullptr` yields nothing, and `closedir` runs only when `dir` is non-null. Comparing `d_name` with `strcmp` saves a string copy for every entry. The result is the same as before: names other than `.` and `..`, each paired with whether `fstatat` without following symlinks sees a folder. The `dup` still leaks when `fdopendir` fails, as it does now. I'm leaving that alone.

In `removeTree` I can pass the parent path straight to `open`. The `substr` temporary lives until the end of the full expression, so its `c_str()` stays valid during the call. The entry loop becomes a single if/else. File entries are unlinked and folder entries are renamed up into the parent under a fresh `.nuvero-removing-<pid>-<n>` name, then queued. The fresh name is now built for every entry, so `fresh` also advances on files. That only skips numbers; names stay unique and nothing depends on them being consecutive. The comment should say "one folder" instead of "the top folder", because later rounds work on moved subfolders, not the top.

`runAs` folds the same way. The child exits with 125 if `setgroups`, `setgid` or `setuid` fails, and otherwise with `body()`'s result. The order of these calls matters, because groups and gid have to be dropped while the process still has privilege. The `||` chain short-circuits, so that order stays. A failed `fork` is caught by testing `child < 0` before `waitpid`, and it still returns -1. Abnormal termination also still returns -1.

Tests should pin down that behaviour has not moved. A `PrivateMount` that succeeds reports mounted, can be made read-only, and is detached on destruction. When namespace setup is denied, it reports a non-empty reason and refuses `makeReadOnly`. Creating a second mount on the same thread must not call `unshare` again. `removeTree` should clear a deep tree that includes read-only subfolders and leave nothing behind in the parent. `runAs` should pass through the body's exit code and return 125 when dropping privilege fails.